The procedural texture painters are driven by `paintEach`, which hands each painter whole-number texel positions. That means a painter can only evaluate its pattern at texel corners. Smooth fields such as noise, grain, gradients and ribs cannot be sampled between texels, so the fill pass cannot be refined and any stair-stepping stays.

I want every painter to accept continuous sample coordinates, so that smooth detail responds to the exact sample position. Discrete patterns (weaves, checkers, ribs, cell hashes) must stay crisp. When sampling lands exactly on texels, today's textures must come out unchanged.

Today `paintEach` calls each painter with integer `x, y`. Almost every painter immediately turns those into floats, for `valueNoise`, `recipes::grain`, `recipes::camo`, `fbm`, sines and the `t = (y + 0.5) / h` gradients. A few painters use the integers directly as lattice indices. Examples are the weave parity `(x + y) % 2`, the rubber ribs `y % 4 < 2`, the skin speckle `(x * 7 + y * 3) % 11`, the boot lace checker `(x / 4 + y / 4) % 2`, the face's `y < 3` brow shading and the runway's `hash01(x / 12, y / 9, ...)` patches. Integer arguments throw away any sub-texel position before the painter sees it. That is the limit I need to remove so `paintEach` can probably sample at fractional positions later.

I'll change the callback contract to `(float px, float py)` and update every painter. I don't want to keep ints and add a separate offset argument, because that would make each painter recombine the two itself. Passing the float position directly is simpler, and it is what the continuous code already computes anyway.

The work splits two ways. Where a painter only feeds coordinates into continuous functions, I replace `float(x)` with `px`. This covers hair, tank, pads, shell, panel, camo skins and plates, grass, fir, bark and glints. Where a painter needs a lattice index, I derive it through a small `texel()` helper and keep the integer arithmetic as it is.

I prefer a named helper over a plain `int(px)` cast. A cast truncates toward zero, which differs from flooring once a sample offset can go negative near an edge. A helper also states the intent at each call site. For mixed painters I keep gradients on the float, as in `t = (py + 0.5f) / h` in boots and skin and `py / h` in the canopy, and I keep discrete tests on the texel index. I also keep inputs like `titleInk.at(x, y)` and `glow.at(x, y)` on integer indices, since those are field lookups.

One trap matters a lot. If `paintEach` invokes the callback with floats, any painter still declared `(int, int)` will probably compile anyway, with the floats silently truncated to ints. So I must convert every caller across all the texture files (character, helicopter, tanks, trees, runway, end title), not just the ones I care about here. `paintGrey` ignores its arguments, so only its signature changes. `paintSuit` paints inside a `paintBanded` callback and needs the same treatment for its inner `paintEach`. The explicit loops after each fill, such as the suit's seam loop and the `drawRect`/`drawDisc` overlays, stay on integers.

Edge cases to watch:
- When `px` equals an integer `x`, then `px == float(x)` exactly. Every continuous expression, and the texel index, is then unchanged, so the output should be identical.
- Flooring at exact integers returns the same index.
- The `+ 0.5f` centring in the `t` and `s` formulas stays. With fractional samples it naturally shifts with the sample, which is the point of the change.

A test should pin two things:
- With integer sample positions, every painted image matches the current output exactly. This guards against a missed caller or a changed formula.
- The helper floors correctly, for example 3.75 gives 3, an exact integer stays put, and a small negative value gives -1.

A fractional sample inside a texel should also leave discrete patterns like the rubber rib or suit weave unchanged, while a noise-driven painter such as the hair may vary.